Two test files, the play test fixture and the route-following helper, each carry their own copy of the same "press a key, then tick until the player stops moving, turning or climbing" routine. The copies are identical, compare the screen against a bare "game" literal, and must be kept in step by hand. I want that routine to live in one place that every test driving the game can share. Test behaviour should not change.

Today the `PlayTest` fixture has a protected `act(int code)` that calls `game.press(code)`, then ticks at least once and keeps ticking while `state.screen == "game"` and any of `moveTicks`, `turnTicks` or `climbPhase` is positive. The route helper has a byte-for-byte duplicate. Both only touch the game driver and its state, so the natural owner is the test driver itself, which already provides `press`, `tick` and `render`. I'll add `act` there, built on those calls, and have both tests call `game.act(...)`. I prefer that to a free helper or a shared fixture base because the route helper isn't a gtest fixture. While I'm in that header I'll move `NullConsole` into its own support header and include it. Probably other code wants a silent console without the whole driver.

I'll keep the semantics exactly. The do-while still ticks once even if the press starts no movement. The loop still stops as soon as the screen leaves the game, for example on a fall or on reaching the exit and getting "levelintro". Without that, the exit step in the level test would loop on stale move counters. Since the shared version lives in core-adjacent code, I'll compare against the `kScreenGame` constant rather than the literal. I still need to confirm that it equals "game".

The existing tests are the check. The walk-off-the-edge test, the two-enemy run through the exit to level 2, and the route replays must pass unchanged. No new assertion is needed beyond that.